The geometry benchmarks time only the nearest-point search on a ready-made PathGeometry. The tools don't call it that way. They pass a path art handle, and the segments are read through the host path suite into a fresh geometry on every call. That per-call conversion cost is never measured, so a regression or a speed-up there goes unseen. I want a benchmark for the art-based entry point, FindNearestPointOnPathArt, on the same 1,000-segment wave and cursors as the existing one. Then the two results can be compared directly.

Today BM_NearestPointOnPath1000 builds a wave with a helper that generates anchors and in/out handles straight into three flat double arrays and constructs a PathGeometry from them. It then precomputes 64 cursor positions near and away from the curve and loops over them, calling FindNearestPointOnPath with a tolerance of 4.0. It counts hits in a "found" counter averaged over iterations. Everything the tools do before that search, in particular fetching segments from the host, sits outside the timed region.

To measure the art path I need the same geometry expressed as host data, so I'll make the wave generator produce a vector of PathSegment (anchor, in, out, corner flag false). A second function flattens those into a PathGeometry. Both benchmarks then start from identical anchors, and the comparison isolates the cost of reading the art. Cursor generation also becomes its own function. While pulling it out, I'll derive the parameter spacing from wave.segmentCount instead of the literal 1000, so the cursors follow whatever wave they're given. The timing loop moves into a template, RunNearest, that takes a search callable. That way both benchmarks share the cursor rotation, the DoNotOptimize on u, and the "found" counter instead of duplicating them.

For the art benchmark I'll serve the wave through a minimal PathSuite. The suite has count, closed and segment functions reading from a file-level pointer to the anchor vector, since the suite takes plain function pointers and can't capture state. I swap the global sPath to point at this suite for the duration of the benchmark and restore the saved value afterwards. I also clear the data pointer so nothing dangles. The ArtHandle is just the address of a local int reinterpreted, since the served functions ignore it. I prefer this over faking a whole host environment: it exercises exactly the real read-into-geometry step that FindNearestPointOnPathArt does, and nothing more.

There are edge cases to check. The segment count is returned as int16_t, and 1,001 anchors fit comfortably, but a much larger wave would overflow. The served segment copier trusts first + count to stay within the vector. That is probably fine given how the art reader requests segments, but I should confirm it asks for ranges within the reported count. The PathGeometry constructor takes the number of segments, which is anchors minus one for an open path, so the flattening helper subtracts one. That matches the old call with segments. Any other suite entries stay null, so I should probably verify FindNearestPointOnPathArt touches only count, closed and segments.

The Microsecond unit on the existing benchmark gets dropped so both report in the default unit and read side by side. The new benchmark depends on the host suites header for PathSuite, PathSegment, ArtHandle, HostErr and sPath, so that include is needed. sPath must be assignable from here, which still needs a look.

A check should pin down that both benchmarks report the same "found" average. The same cursors over the same geometry must hit equally often. If they differ, the art reader is converting segments differently from the direct construction.